The screens reach the main window through MDIHauptmenu directly. They call its static instance and client-area helpers and touch members such as imgMenu. Several forms (frmLink, frmRaum, frmTastenMenu1, frmkarteAuswahl) each keep their own lazily created singleton, parented to the main menu. This couples every screen to one concrete window class. It also scatters instance bookkeeping across files. The screens should depend only on a general main-window abstraction, and ownership of these singletons should live in one place, so the main window can be replaced or tested without editing every form.

Right now MDIHauptmenu stores itself in a file-local s_instanz, sets it in the constructor and clears it in the destructor. Its static clientBereich() builds a rectangle from mapToGlobal and ScaleWidth/ScaleHeight when the window is visible. Otherwise it falls back to the primary screen, and failing that to a fixed 1024×768. Callers such as frmExtra, frmTotal, frmStornobericht and the print-wait label include MDIHauptmenu.h only to reach these helpers. frmRaum and frmTastenMenu1 go further and toggle m->imgMenu directly.

I am making MDIHauptmenu derive from a Hauptfenster base, which already owns the instance pointer and clientBereich. The class keeps its own instanz() only as a static_cast over Hauptfenster::instanz(). That makes its local pointer and its destructor body redundant, so I am dropping both and defaulting the destructor. clientBereich leaves this file. I still need to check that the base's version keeps the visible-window, primary-screen and fixed-fallback order, and that it can reach ScaleWidth/ScaleHeight, probably as virtuals, since frmStornobericht calls ScaleHeight through the base. In place of public access to imgMenu I am adding menuKnopfZeigen(bool), so callers no longer touch a member widget.

The cast in instanz() is only sound while the sole Hauptfenster is an MDIHauptmenu. I need to confirm nothing else constructs a Hauptfenster. The per-form instanz()/geladen() pairs are moving out of the form files. frmkarteAuswahl's setup becomes an einrichten() step, and frmLink registers itself through navigationSetzen. Wherever those accessors now live has to keep lazy creation and the positioning-then-Warengruppe order. Tests should check that instanz() returns null after the window is destroyed, that clientBereich falls back correctly when the window is hidden, and that menuKnopfZeigen toggles imgMenu.